When a form is shown on the projector and the projector screen goes away so only one screen remains, the form's window stays full screen. It should go back to a normal window at the form's own size. Also, while a window is full screen, the form's size must not fight the compositor's size.

In updateWindow, fullScreen is true only when the form is on the projector and projectorFullScreen(origin) says so. When it is true, or the border is Sizeable or SizeToolWin, I clear the size limits and call resize(size). Nothing ever clears Qt::WindowFullScreen on the window. So once the projector output disappears, fullScreen becomes false, but the window keeps its full-screen state. The form never gets its own size back. Calling resize on a full-screen window also just argues with the compositor, which owns the geometry there.

My fix: when projector is true but fullScreen is false and window_->isFullScreen(), I clear only the full-screen bit from windowState() and keep any other state bits. Then I skip resize(size) while the window is still full screen, because the form's size only applies inside it. I keep the condition tied to projector so that full screen set elsewhere is left alone. I still need to check whether the call that sets full screen lives elsewhere and runs after this point. A test should remove the projector screen and confirm the window leaves full screen and ends up at the form's size. It should also confirm that a full-screen projector window is never resized.